When a damaged log file is only partly read, the startup notice reads awkwardly. It says QorLog shows "the 2 charge(s)" instead of proper English such as "the 2 charges" or "the one charge". The count should read naturally, because this message is the user's first sign that data is missing.

Right now FormCreate builds m_startupNotice from a single tr() string. That string uses %n with m_log.ChargeStringList.count() as the plural argument and the literal text "charge(s)". Qt only swaps in real plural forms when a translation that supplies numerus forms is loaded. Without one, the user sees the source text as written, parentheses included. I could ship an English plural translation file to fix that. But that adds a build and installation dependency just to fix one sentence, and it still fails quietly if the file does not load.

Instead I'll branch on the count and pick between two complete translatable sentences. One reads "QorLog shows the one charge it could read." The other reads "QorLog shows the %1 charges it could read." The chosen sentence goes into the outer notice through one multi-argument arg() call together with failure and where. That way no placeholder text inside failure gets substituted again. A count of zero falls into the plural branch and reads "0 charges", which is fine. The existing damaged-file test, which leaves two charges readable, should check for the exact text "QorLog shows the 2 charges it could read." A single-charge case would be worth covering too.